The skin/core and skin/form directories have become catch-all folders. They mix pixel helpers, painting code, hints, menus and the tray icon, which makes dependencies hard to see and the code hard to navigate. Group these headers into purpose-specific subfolders and keep every file building against the new locations.

Right now this file pulls LayerWindow, PixelRoutines, SkinBitmap, SkinImages and SkinUtils from skin/core, next to SkinData and the skin/form headers. My plan splits core into layers. Low-level pixel and bitmap code (PixelRoutines, PixelRoutinesDC, SkinBitmap, SkinUtils, EffectBitmap, EffectPixels, PngImageList) goes to skin/pixels. Painting-level code (LayerWindow, SkinImages, SkinText, GlyphPainters, AlphaFade) goes to skin/paint. SkinData stays in core. In form, SkinHint, SkinMenu and TrayIcon move to their own hint, menus and tray folders, while SkinForm, SkinFormObjects and QuickButtons stay put.

I'm moving the headers rather than leaving forwarding stubs at the old paths. Stubs would hide the new layering and let stale includes build. Because the stubs are gone, every includer across controls, form, shell, tools and tests has to be updated in the same step. I'll sort the include blocks alphabetically while I'm there. The build files probably list these sources too and still need a look. The main test is that everything compiles with no include left pointing at the old skin/core or skin/form paths.